When the installer is already running and the player launches it again, the second launch just quits silently, so nothing seems to happen. Instead, the already open installer window should come to the front, restored and focused, so the player sees it is open.

Right now main builds a const JednaKopia for the application folder. If Pierwsza() reports that another copy already holds the lock, it returns 0 at once. The first instance gets no signal, so a minimised or hidden wizard stays where it is. The player gets no feedback. The later copy has to tell the first one. The first one has to react by restoring its window, which means calling showNormal, raise and activateWindow on the TfrmInstalator. That makes JednaKopia more than a lock check. The later copy calls PokazPierwsza() before it exits. The first copy registers a callback through PrzyKolejnejKopii once the window exists, so the callback can capture okno. Because kopia now gets the non-const PrzyKolejnejKopii call, it can no longer be const.

The callback should only be registered after the window is shown. Notification probably arrives through the event loop, so exec() must be running for it to fire. A test should check three things. A second JednaKopia on the same folder fails Pierwsza() and PokazPierwsza() succeeds. The first copy's callback runs exactly once within a bounded wait. PokazPierwsza() from a folder with no running copy returns false.